A scroll view will currently accept any node as its container. That includes the view itself, one of its ancestors, or another scroll view whose container chain leads back to it. The view then draws or measures itself without end. Such a container should be refused, with a log line explaining why. The view's hold on its container and its touch list should also become automatic, with no hand-written retain and release.

Today the scroll view keeps m_pContainer and m_pTouches as raw pointers. The container is retained so that a script removing it from the view's children does not leave a dangling pointer. initWithViewSize pairs retain and release by hand. The touch array is built with new and init, and the destructor releases both. Nothing checks what the container is. Passing the view, an ancestor, or a scroll view whose container eventually contains this view creates a cycle that drawing and measuring never leave. I am moving both members to CCRefPtr, which removes the manual retain and release and lets the destructor be defaulted. The same move is happening on the menu items and the control button.

For the cycle check I add a protected leadsBackToView. It walks depth first over children and, for scroll views, their containers too, because a container held by a view need not be among its children. A seen set makes sure a node that is both container and child is visited only once. It returns true as soon as it reaches this view. In initWithViewSize a refused container makes init fail after logging, and setContainer refuses and logs in the same way. Since a refusal or a failed init can leave m_pContainer empty, relocateContainer and deaccelerateScrolling now guard against a null container. Tests should cover four cases: the view as its own container, an ancestor, two scroll views pointing at each other, and a container that is also a child, which must still be accepted.